In the Form21 window, Tab walks the fields in a fixed order, Text1, then Text8, then the rest, but the three buttons are left out of that order. The whole window should follow one predictable Tab cycle, fields first and then Command3, Command1 and Command2, the same way other windows now declare theirs.

Today the constructor puts the ten text boxes in an array and calls setTabOrder on each neighbouring pair. That chains the fields and nothing else. Where Command3, Command1 and Command2 land is left to Qt's default or to whatever reading-order pass the project applies, so the window's own intent covers only part of it. Form10, frmaddress and MainMail are moving their hand-written setTabOrder chains to the shared Forms::KeepTabOrder helper, which probably also makes the declared order survive the window being shown. I'll use that helper here too rather than extending the loop by hand. That keeps one idiom across windows and lets me list the buttons in the same call, after Text10.

Form21 stays in the EveryWindowIsWalkedInReadingOrder test. So the sequence I declare, the fields and then the buttons, has to agree with what that test expects for Form21, and I should check the test still passes. A check like the one for Form10 and MainMail, tabbing the full cycle and wrapping back to Text1, would pin the order down if it ever drifts from reading order.